On a first Custom save, or when the local settings file is missing, the "config diff" output and the save dialog's change list show one line per catalogue setting. The few settings the owner actually changed get lost among dozens of lines. Changed settings should still be listed one by one, and settings added with their default values should be collapsed into a single line with a count. JSON output should mark which additions are defaults.

Right now DiffOptionLists marks every key missing from the old list as added. RunDiff turns each change into one ChangeLine, and ConfigSave::ShowChangeList writes one "name: old → new" line for each change. When the local file is missing, every catalogue key counts as added, so the CLI test expects 88 changes and the form test expects one line per catalogue entry. Most of those lines are defaults nobody touched. I'll add an added_default flag to SettingChange. It is set when the key was added, the catalogue knows the key, and the new value equals UntouchedRowValue for that item, compared as written. Unknown keys and additions with non-default values still show in full.

Both the CLI and the dialog need the same split, so I'll put a SummarizeChanges helper next to the diff. It returns the listed changes plus a defaults_added count, and each caller words the count line its own way. The CLI says "go with their default values", and the dialog reads a resource string. JSON keeps every change and gains an added_default field, so scripts lose nothing. Tests should check that a first diff marks all 88 as added_default, that "--set ExpRate=2" gives one changed line plus "87 more settings…", and that a mixed diff counts only the untouched additions.